The meter test file and the other routing sources and tests do not match the project's formatting style. C-style casts have a space between the closing parenthesis and the operand, and some test-case rows and initializer lists run well past the line-length limit. The logical-not operator has a space after it, and constructor initializer lists sit on one line. The code should be brought to the house style so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In this meter test file, casts are written as `(size_t) std::max (...)`, `(int) samples.size()` and `(float) std::sqrt (...)`, with a space between the cast and its operand. In other files, logical-not is written `! slot.has_value()`. The formatter configuration the project now follows probably wants no space after a C-style cast, and the other files also show `!x` with no space. So those spaces are the first thing to fix here. Nothing else about these expressions changes. They are the same casts on the same values.

The second thing is line length. Two rows in the ImpossibleShapesThrowTheirSentences case table, "too many cells" and "no slot", run far past the column limit because each carries its whole expected sentence on the same line. I am breaking each row after the boolean and putting the message string on a continuation line, the same way the routing-facts and router-validation tables elsewhere are being wrapped. The sentences themselves must stay byte-for-byte the same, "The routed hosted meter capacity is too large." and "Hosted routed meters require an exact processor identity.", because the tests compare thrown text exactly. The other rows in that table already fit and stay as they are.

The range-for in CellsAreAddressedByLinkUuidAndByBusOffset now lines up its initializer list under its first element. The formatter prefers to break after the colon and indent the braced list by a continuation step, so I am reflowing it that way. The six reads stay identical and in the same order: logical channel -1, 2 and a fresh Uuid, then hosted input (0,-1), (-1,0) and (3,0). Each is still expected to equal a default MeterReading.

I considered turning off formatting around the case tables with formatter-off comments to keep the one-row-per-case layout. But the other test files in this pass accept the wrapped layout, so keeping one style across all of them is better than exempting a few spots. I also thought about hand-wrapping to a different width, and decided against it: whatever I wrote by hand would just be rewritten on the next formatter run.

No test behaviour should change, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. A formatter run over the file afterwards should also produce no further edits. Since other files get the same treatment, including include reordering in one of them, I should make sure the reordered includes still compile. The routing-graph header now comes before the test-values header, and if that header relied on being included after the test values, it will show up at build time.